The ASCII digit test is copied by hand in several places: a private helper in the race-layout code, another in the shared utilities, and an inline range check in the unit-time parser. Give it one shared definition so every parser agrees on what a digit is. The same check in endsInNumber should also read more plainly, with no change in behaviour.

Today RaceLayout carries its own isDigit in an anonymous namespace. The utilities file has an identical private copy, and unitTime writes out the '0'..'9' comparison inline. endsInNumber trims the line, keeps its last three bytes, trims those again, and then folds isDigit into a bool in a loop. Any of these copies could drift from the others. Putting isDigit in Miscl, declared in the header and documented as an ASCII decimal digit regardless of locale, leaves a single definition. I avoid std::isdigit because it depends on the locale and is undefined for negative char values.

In this file I bring the shared function in with using Miscl::isDigit and drop the local copy. I rewrite endsInNumber as one trim chain plus std::all_of, which means adding #include <algorithm>. The result must stay the same. Empty and all-blank endings still give false. An ending like " 12", or any tail whose blanks trim away, still counts as a number. A test should pin down those cases, plus a trailing letter giving false.